When a new read-out replaces the conversation list, or the list's source goes away, the message search keeps its old query and results on screen, and they no longer match anything. The search and its results should go with the list, and the header should offer no search until conversations are listed again.

Today MessageSearch listens to ConversationView for ConversationsReplacing, ConversationsRead and ListShown. Nothing tells it when the message area is emptied. The existing test even expects the search to stand during the next read-out and then answer from the new index. So after FreeBasePanelComponent clears the messages, the field still holds the old query. read_ still says a list is there, and the results refer to bubbles that are gone. I want the view to signal the emptying itself: a MessageAreaCleared signal emitted at the end of the successful path in FreeBasePanelComponent. That one place covers both a fresh read-out and a source that vanishes, so I don't have to hook each caller.

In MessageSearch I handle the signal by setting read_ to false and clearing field_. If the field has focus, I first move focus to focusRest_ so it doesn't land on a hidden widget. Then I call updateHeader, which should probably hide the field while read_ is false. That is worth checking. The test should pin down that a new read-out empties the field and hides the results, and that a fresh search then answers only from the new list. After FreeBasePanelComponent, the field should be empty and hidden and the results hidden.